The test till that talks to the gSOAP peer in its own process can only save tickets, run timed sales and list articles. It cannot greet the service or log in, so tests cannot check HolaMundo or GetLogin from a gSOAP client. Add two orders. `<url> hola` prints HolaMundo's answer. `<url> login <user> <password>` prints GetLogin's Procesado as 1 or 0 and, on the next line, its Mensaje. A call that gets no answer should exit with 1 and write gSOAP's code and detail on stderr.

Today main takes the URL and an order name and branches on it. The branches are tickets, ventas and articulos, and anything it does not recognise falls through to return 100. The helper header cliente_gsoap.h already wraps the peer's calls. I am assuming it exposes GsoapHolaMundo and GsoapGetLogin returning a TResultadoGsoap with Error, Detalle, Texto, HayResultado, Procesado and Mensaje. I still need to check that those wrappers exist or add them there.

I'll add two branches before the final return, keyed on the order name and an exact argc: 3 for hola and 5 for login. A wrong argument count then still falls to 100, the same as an unknown order.

For hola, a non-zero Error prints "code detail" to stderr and returns 1. Otherwise it prints Texto and returns 0. Login also treats a reply with no result (HayResultado false) as a failed call. Without that check, an empty reply would look like a refused login, and Procesado and Mensaje would be printed from nothing.

Login prints Procesado as a plain 1 or 0, then Mensaje on its own line, which is easy for a test to split. Exit code 1 for a failed call is kept apart from the 100 for bad usage.

I'll also update the header comment. It should document the new orders and the exit-1 rule, and explain why this runs as its own process: the peer's generated types share names with the service's own, so the two cannot link together.

Tests should pin down that hola prints the service's greeting. They should check that a good user prints 1 and a bad one prints 0 with the refusal message. They should also check that an unreachable URL gives exit 1 with something on stderr.